The transposition table is hit on a random bucket at every node of the search. With ordinary small pages, a large table makes those probes miss the processor's page-address cache as well as its data caches, and the search pays for that throughout. I want a table of any real size to be able to sit on large pages where the system allows it. Behaviour must not change otherwise: the same sizes, the same failure when memory is refused, and correct release of the memory. Asking whether a position has a learned value should also cost next to nothing, because the search asks at every node and usually nothing has been taught.

Today `allocateBuckets` takes its memory with a nothrow `new HashBucket[buckets]` and keeps it in a `std::unique_ptr<HashBucket[]>`. `HashBucket` is `alignas(64)`, so each bucket shares its cache line with no other bucket. Page alignment, though, is left to the allocator. For a table of many megabytes that means every probe can touch a different 4 KB page, and translation misses add to the cache misses. The learned-table probe, `probeLearned(const LearnedTable&, ...)`, and its helper `learnedSlot` are defined out of line in this file, so each node pays for a call just to find that `table.count == 0`.

For the hash table, I plan to allocate with `std::aligned_alloc`. When the table is 1 MB or more, I align it to 2 MB and round the size up to a whole number of 2 MB pages, since `aligned_alloc` wants the size to be a multiple of the alignment. Smaller tables use `alignof(HashBucket)`. On Linux, where `MADV_HUGEPAGE` exists, I then call `madvise` on a large block. I ignore its result, because the table works the same whether or not the kernel grants large pages. The rounding leaves a tail past the last bucket that is never touched. I prefer this to `mmap` with explicit huge pages: that path fails outright on many systems and needs a separate free. `aligned_alloc` keeps one portable path.

Memory from `aligned_alloc` cannot go back through `delete[]`, so the owning pointer needs its own deleter. I am declaring `ReleaseBuckets` next to `TranspositionTable`, changing `buckets` to `std::unique_ptr<HashBucket[], ReleaseBuckets>`, and defining the deleter here with `std::free`. Nothing runs destructors on the buckets, so I assert `std::is_trivially_destructible_v<HashBucket>`. The slots are atomics of plain words, so that holds, and the assert guards it if a bucket ever gains a member that needs destroying. To start the buckets I use `std::uninitialized_value_construct_n` over the raw memory. A refused allocation still returns false. The existing `max(buckets, 1)` still keeps even the smallest size at one bucket, and that one bucket gets rounded up to 64 bytes.

Edge cases: `bytes` is computed in `std::size_t`, so the bucket count times 64 does not overflow a 32-bit count. The rounding must not turn an exact multiple into one extra page; `(bytes + a - 1) / a * a` handles that. The `madvise` call has to cover the same rounded length that was allocated, and it does.

For the learned table, I am moving `learnedSlot` and the `LearnedTable` overload of `probeLearned` into the header as inline functions with the same bodies, and dropping their definitions here. `storeLearned` and the `SearchTables` overload keep using them unchanged. Code that includes the header may need a recompile, but no call site changes. The search side is probably also starting to prefetch the child's bucket early in `makeMove`, which benefits from the same layout. That lives elsewhere.

Tests should pin down a few things. A one-bucket table and a table at or above the 1 MB threshold must both allocate, start empty, and store and probe correctly. The large table's bucket pointer should be a multiple of 2 MB. Resizing or freeing must release the memory cleanly, which is worth a run under a sanitizer. Learned probes should still report nothing on an empty table, on a lock mismatch, or on a zero value, and should return the stored value otherwise.